A FLAC file whose Vorbis comment block holds a comment beyond our tag bounds is handed to libFLAC as is. The library loads that block whole and copies every comment. Such files should still open and play, with the oversized comment read as a copy within bounds.

Today TFLACIn's read, seek, tell and length callbacks go straight to FStream. libFLAC therefore reads the comment block exactly as stored, and it loads that block whole and copies every comment. An out-of-bounds comment goes into the decoder unchanged. The Vorbis reader has the same exposure through libvorbisfile, so both readers should take the same route. After opening the source I record the position, ask FlacCommentSplices for any splices, and seek back. If there are splices, I wrap FStream in a TSplicedStream and keep it in a new FBoundedView member. A small DecoderStream() accessor picks the view when one exists and FStream otherwise, and every callback goes through it. The header includes SplicedStream.h for that member.

I prefer a view at the stream level to trimming the comments after libFLAC has parsed them. By then the library has already loaded and copied the whole block, so trimming afterwards is too late. The view has to be reset in three places: at the start of each open, in the failure path before ReleaseOwnedStream, and in CloseSource. Otherwise it would outlive the stream it wraps. Tests should pin several things down. A file with an oversized comment opens and decodes the same audio as before. Its tags come back bounded. Seeking and length, which now go through the view, still behave correctly. A normal file gets no view at all.